When a layout file leaves off the last number on a line, for example a header ending "3;" or a key line ending in a trailing semicolon, the parser should read that number as empty. With plain LF line ends it does not: it takes the number from the start of the next line. Settings, key codes, flags and group numbers then come out wrong, and everything after that point is off. A missing trailing number should read as empty whether lines end in CRLF, LF or CR, and in both the plain and the sixteen-code key formats.

The number reader skips leading white space before it parses digits. The comment there says CR and LF end the token, so only other white space is skipped. The condition does not match that comment. It accepts a space or any character from '\t' to '\f', and that range also covers '\n'. CR falls outside the range, so a bare CR line end stops the skip. A CRLF ending probably also stops it, because the CR comes first. A bare LF is skipped like ordinary white space, though. The reader then goes on to the first digits of the next line, usually the next key's index, and returns that as the missing value.

I'll replace the range with an explicit set: space, '\t', '\v' and '\f'. That leaves out '\n', and CR stays out as before. I could keep the range and add a check that excludes '\n', but listing the four characters makes the code match its comment, and it removes the trap of a range that quietly spans a line end. I'll also extend the comment to say why this matters: a number missing at the end of a line must not come from the next line. Tabs, vertical tabs and form feeds are still skipped inside a line, so well-formed files parse as they do now.

The test should build the same content with each of CRLF, LF and CR as the line end. The header in the plain format should end after the key delay, so the delay reads 3 and the typematic rate reads 0. One key line should have codes and a name. One should be only "2;", giving code 0 and an empty name. One should stop after its codes, giving low flag bits of 0. The last should be complete, to show that parsing recovers. A second case should use the sixteen-code format, with a key line ending "3;" whose group number reads 0 and whose name reads empty, followed by a normal key.